Sharpening an 8-bit image (RGBA8 or GRAY8) with a very large threshold does not reliably leave the image alone. Values such as 0x80000000 or 0xFFFFFFFF can end up sharpening pixels anyway. Any threshold above every possible pixel difference should produce an exact copy of the source, as callers expect.

In imageSharpen, the 16-bit formats already widen the threshold to int64_t, scale it by 256 and clamp it to INT32_MAX before storing it in prm.thresholdI. The 8-bit branch assigns the uint32_t threshold directly. prm.thresholdI is probably a signed 32-bit field, given that clamp. If so, anything at or above 0x80000000 wraps to a negative number, so every difference passes the threshold test and the image is sharpened when it should not be. Values like 256 are unaffected.

I want the 8-bit branch to use the same clamp as the 16-bit one, std::min<int64_t>(threshold, INT32_MAX). That caps the value without changing behaviour for normal thresholds. The float branch still needs a look. The test should sharpen with amount 2.0 at thresholds 256, 0x80000000 and 0xFFFFFFFF and check that the output bytes equal the source. 256 is the first value beyond any 8-bit difference, and the other two cover the wrap.